Reading a member after a failed getter has to check whether the container changed, and today that check pays for a full class test, walking the bases, on every node. Plain dicts get no stamp at all, so their unchanged state can't be recognised. Dicts should be stamped directly, and cheap type checks should rule out other nodes before any deeper test.

Right now `member_stamp` and `holds_member` call `SymDict::check` and `SymList::check` first on every node. I take those to be class tests that can walk the bases. For a node that is neither, that walk is wasted. `member_stamp` also stamps only a SymDict, through `SymDict::storage`, and returns nothing for a plain dict. The fix is to test `PyDict_Check` and `PyList_Check` first, since those are only flag reads and reject most nodes straight away. The symbolic check then runs only on a dict or a list.

For stamps I'll go further and call `dict_stamp(node)` for every dict without a SymDict test. A dict that is not a SymDict holds every key, so its stamp is still meaningful. This assumes a SymDict's storage is the dict object itself, which I still need to confirm in `dict_stamp` and `SymDict::storage`. `holds_member` keeps its class test, because any other dict should keep returning true. The `MemberStampFn` and `Walk::member_stamp` comments need to say "a dict's or a symbolic list's". `read_failed` is the rare path, so I'll mark it cold.

Tests should pin down a few things. A plain dict now gets a stamp, and that stamp changes when a key is stored or removed. A SymDict's stamp stays the same as before. A non-symbolic list still gets no stamp. Other objects get nothing from `member_stamp` and true from `holds_member`.